Setup descriptions can only be Windows-1252, so a product whose title or group name uses characters outside that set (Cyrillic, CJK) cannot be described at all. A file that starts with a UTF-8 byte order mark should be read as UTF-8. Writing a description should keep the old encoding whenever it holds every line. Menu entries also always get a fixed category, and authors want to set their own.

Right now LoadSetupDescription reads the bytes, splits them with SplitLines and runs every line through DecodeWindows1252. CheckSetupDescription does the same split-and-decode itself. Windows-1252 is the only reading. I want to move that decoding into one public DecodeSetupDescription that both callers use. If the bytes start with EF BB BF, it drops the mark and keeps the lines as UTF-8; otherwise it decodes Windows-1252 as before. I'm using the mark rather than guessing from the content because a Windows-1252 file can look like valid UTF-8 by chance. The checker also gains a "utf8-mark" code so authors learn the file is read differently. For writing, EncodeSetupDescription emits CR LF lines. It uses Windows-1252 when TryEncodeWindows1252 manages every line, so older readers still work. Otherwise it writes the mark and UTF-8. It throws for a line that is not valid UTF-8 or that holds CR, LF or NUL, because any of those would break the line structure on read-back.

Separately, SetupDescription gains Categories, default "Utility;", set from a non-empty trimmed "Categories" key. Tests should check round trips both ways, including a title only UTF-8 can hold, that a marked file decodes without its mark, and that a bad line throws.